The random record generator almost never reaches the far ends of a parameter's range. Only about one drawn value in ten comes from anywhere between its limits, and the rest stay near the default. Vector parameters are worse: they are never drawn across their range, and their near-default values are not held to the limits at all, so a record can carry a vector the editor would never accept. I want some records to draw every chosen value from anywhere in its range, and vectors to stay within their limits. Rules that go wrong only at extreme values, or where several extremes meet, need to be exercised.

Today drawProfile sets rangeShare to a fixed 0.1 for every record, while share, spread and hostile each vary per record. In nearValue, the numeric branches (and probably the `inRange` flag they use) take that share into account. A drawn value with both limits lands anywhere inside them only about one time in ten; otherwise it stays within spread of its default. The vector branch ends the function. It ignores `inRange` entirely and builds each component with nearReal around the default with no clampTo, so a vector parameter with DESC_MIN or DESC_MAX can leave its range. The check that now walks every REAL, LONG and VECTOR value of a container against its description's limits would flag such a record as holding values the editor refuses. That confuses any test of refusals, which needs records built only from accepted values.

The cause of the thin coverage is that the range share is a constant. I want it to vary per record, like the other profile fields, so I'll draw it from a small table weighted toward the old value: 0.1 twice, then 0.5 and 1.0. Half of the records behave as before. A quarter draw half their chosen values across the range, and a quarter draw all of them there. A record with every drawn value at a random point in its range is what lets values meet that are each within limits but together break something, such as a head half pushed through the middle plane or a build stage that cannot go on. Raising the constant for everyone would lose the near-default records that catch subtler faults, so a per-record choice is better. Putting the knob in the Profile, and not per parameter, keeps it in line with the existing fields.

For vectors I'll do two things. When `inRange` holds, each of x, y and z comes from random.Between(p.min, p.max) independently. Otherwise each nearReal component passes through clampTo, the same way the LONG branch already clamps. I'm assuming clampTo leaves a side without a limit alone, and that `inRange` is only true when both limits exist, as the Profile comment describes. I still need to check both against their definitions so that a vector without limits is never drawn from meaningless min and max. I also need to handle a vector whose min equals its max: Between must return that value and not misbehave.

Nothing else in the generator's logic needs to change. I'll reflow a few long lines (the Profile comments, the LONG default expression, the CYCLE early return, the text line in RandomRecord::Text) to the project's wider line width. That is formatting only.

A test should pin down three things. Across many seeds, every VECTOR, REAL and LONG value that a generated record stores satisfies its description's limits. Some profiles come out with rangeShare 1.0, and in those records the vector components spread across the full range and do not cluster at the default. Records with rangeShare 0.1 still mostly keep values near their defaults, so the existing near-default coverage is not lost.